A linear parameter's text does not always survive a round trip. When the fixed-width text that toText writes is parsed back, it can give a different index, so a value that is saved and reloaded moves. Each value's text should read back to the same index.

Today toText writes a linear value with its format, width included. A format such as "%4.1f" can hold too few digits to tell neighbouring indices apart, so fromText maps the text to another step. I want toText to check its output first. If the fixed-width text would not read back to the same index, it writes the value again with the format stripped of its width, which keeps every digit of the precision. That check needs the float-to-index mapping without changing the object. So I am pulling the body of setFromFloat out into a const indexFor. For a NaN or a paramString it returns the current index, and setFromFloat just assigns from it. A private readsBack helper compares indexFor of the parsed text with the current index.

I am keeping the width whenever the text reads back, so the aligned display stays as it is in the common case. A test should step through every index of a linear parameter whose width drops digits and check that fromText of toText's output returns the same index. It should also check that indexFor leaves the stored index alone. Since the mapping now lives in indexFor, setFromFloat should give the same indices as before. This includes the single-precision path for paramLog, which should probably be checked too.